The keyboard checks in the QML screen tests are too weak. The Tab walk only checks that focus never gets lost or stuck, so a control that quietly falls out of the focus chain still passes. The Return check only proves that Return reaches no shortcut or default action. It never proves that Return on the focused control does anything. The tests should fail in both cases.

Today conferirTab runs percorrerComTab and asserts only that its failure list is empty. The stops it returns are never compared with anything, so dropping a button from the focus order goes unnoticed. conferirReturn asserts only what returnForaDosBotoes reports, and that covers leakage. Nobody presses Return where the focus actually is and checks that something happened. I am making the expected stops a required argument of conferirTab. I am not adding a count check, because that would miss a reordering or a swap. Each stop gets a stable, readable name through nomeDaParada: the accessible name, and the objectName when there is none. That also pins down what a screen reader announces. Every caller now has to spell out its Tab order. In the sheet tests, that means listing the fields for each editor, including the new-code case that has no "Salvar".

For Return, conferirReturn also calls a returnNoFoco helper. It fails if nothing, or only the content item, has focus. For a button or link, it spies on clicked() and presses Return for real. A focused field that is not a button or link passes without a press. Because the press has a real effect, a caller has to place it where acting is fine. In the delete question, that means on "Cancelar", where I then assert that the item still exists.